Today a level's pause, end and tutorial-win events each go out through a single assignable callback. Only one listener can hang on each, and a second assignment silently replaces the first. The level assembly, the game mode and the tests all want to observe these events. Make each event able to notify several independent listeners without overwriting each other. The rest of the code uses the same pattern, so bring it in line as well.

Right now GameLevel exposes onPausedChanged, onEnded and onTutorialWin as std::function members. Whoever assigns last wins. LevelAssembly::Build sets onPausedChanged to drive the clock, and GameMode's BuildLevel sets onEnded and onTutorialWin. Any other observer, such as a display or a test, would clobber those, which is fragile. Each call site in the implementation also has to guard with an "if (callback)" check. I'll turn the three into boost::signals2 signals named pausedChanged, playEnded and tutorialWinCheat. That name says the win comes from the cheat key. With signals, any number of slots connect, and firing a signal with no slots is a no-op, so the empty checks go away. The game mode, the score keeper and HealthSoundChanger get the same treatment, which keeps the project uniform. I won't keep std::function and wrap it in a vector of handlers, because signals2 already handles connection lifetime and disconnection.

Every assignment needs to become connect: the assembly's clock pause and resume, the mode's end reporting and tutorial script finish, and the test fixture. The destructor's "score->onLost = nullptr" becomes disconnect_all_slots on healthRanOut so the score can't call back into a half-destroyed level. Connected lambdas capture this or the clock by reference, so the owners still need to outlive the level. That is probably already true, but it needs a look. Tests should pin down three things. Pausing twice in a row notifies once per real change. A play end reaches playEnded exactly once. The win key in a tutorial fires tutorialWinCheat once.